A clerk cannot index a batch of scanned pages from the keyboard alone. Opening the indexing pane leaves the focus wherever it was, so the last name has to be clicked. Finding a patient does not move the keyboard to the document's fields. Starting the next patient means reaching back to the search fields with the mouse. Alt letters such as Append or Search also clash with menu titles, so pressing them only moves the focus instead of running the command. The goal is a mouse-free flow: browse, index, search, create, append, then on to the next patient, then upload.

Today ApplyLayout shows or hides paneIndexing and sets the splitter's stretch factors. It leaves the Alt letters of the menu titles alone. The indexing commands share letters with the Edit, Actions, Reconciliation and Log menus, so while both are on screen an Alt letter just cycles the focus between the two owners. I keep the letters for the commands clerks press all day. While the pane is shown, I strip the ampersand from mnuEdit, mnuActions, mnuRecon and mnuLog, and those menus are still reached with F10 or Alt alone. Each title's text is saved once in an "ownTitle" property, so hiding the pane restores it exactly. Renaming the commands instead would break habits and other muscle memory. Because ApplyLayout runs repeatedly, the property must only be set when it is not already valid. Each name may resolve to a QMenu or a bare QAction, so I try both and skip any that are missing.

For moving to the next patient, I add a window-wide QShortcut on QKeySequence::Find that calls a new FocusPatientSearch. It does nothing when the indexing pane is hidden. If a patient is already chosen, it clears the fields first, then focuses txtLastName and selects its text. The last-name field's tooltip mentions Ctrl+F so people can discover it. Other pieces follow the same idea. subIndex calls FocusPatientSearch. A successful search moves the focus to cboPhysician when it is enabled and visible. cmdClear returns the focus to the last name. After browsing, the file tree gets focus with one Down arrow away from the first file.

A test should drive one complete batch by key presses alone, each sent to whatever widget has the focus. It should cover three patients across four pages, using Ctrl+F between patients and Alt+U at the end. It should then check that no prompts appeared, that the queued documents carry patients 1001, 1002 and 1003 in order, and that the batch file is gone.